The options header no longer matches what the project's formatter produces, so every formatting pass rewrites it and muddies unrelated changes. Bring its layout in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

In the header, the trailing comments on `name` and `short_name` are padded to line up with the comments on `value_name` and `what`. The formatter does not do that here, probably because `ValueKind kind;` has no comment and so breaks the run of aligned comments. It wants two separate groups: `name` and `short_name` aligned with each other, and `value_name` and `what` aligned with each other. The declaration of `take_options` is also wrapped over two lines. That wrap is no longer needed under the line limit the project now formats to, and the definition in the source file is being joined onto one line the same way. Keeping the declaration and the definition alike makes them easy to compare.

I apply the formatter's output as it is rather than hand-tuning the alignment, so later runs leave the file unchanged. Nothing semantic moves: the signature, the struct fields and the comments' wording all stay the same. The rest of the reformatting goes with this, such as the split `digits` line and the brace placement on `case ValueKind::kChoice`. Those sit alongside the out-of-memory work in other files but are separate from it. The checks are that the build still passes and that running the formatter again gives no further changes. The existing tests need no new cases for this file.